For large populations, drawing parents during resampling is limited by memory latency, not arithmetic. Each draw makes dependent reads at random places in large arrays, and the two parents of an offspring are found one after the other, so their waits add up. I want parent drawing to be faster. The results must stay bit-for-bit the same: the same parent for every uniform value as the plain scan gives, and the same random stream for a given seed. Existing runs must still reproduce exactly. The member prefetch should also cover every cache line that a member occupies.

Today `partial_sum_search::build` sizes the guide so that the bucket count is at least `n`, roughly one bucket per parent, and each bucket holds only an index. `find` reads the guide entry and then walks `sums_` from that index. That is two dependent reads, each likely a cache miss on a big population. In `population::resample`, `draw_parent` draws u and searches right away. The second parent's uniform value is only drawn after the first search is done, so the two searches cannot overlap.

I want most draws to touch one place in memory. Each bucket will carry its first index plus copies of the partial sums at j, j+1 and j+2, and `find` checks those copies before it falls back to `sums_`. A wider bucket costs more memory per entry, so I halve the bucket count by testing `(2 << shift) < n`. That leaves about two parents per bucket, and three stored sums usually cover the answer. The guide's size per parent probably stays comparable to what it is now. I could instead keep the int guide and prefetch into `sums_`, but that is still a chain of two dependent reads. A different sampler, such as an alias table, would not return exactly what `scan_parent` returns. I also split the draw so both uniform values are drawn first and both buckets are prefetched before either search. `choose_parent` draws nothing, so the calls to `rng` keep their order. The distribution now lives once per resample instead of once per draw, and that is probably harmless because boost's uniform_real_distribution should carry no state between calls. That needs a check.

The edge cases are near the end of the array. Slots past `n` are padded with 0.0, but the loop in `find` tests `j == last` before comparing, so padding is never used as a sum. When n is 1 or 2, there is one bucket. If none of the three copies exceeds the target, the scan continues from first + 3 in `sums_`. Separately, a member need not start on a cache-line boundary, so the 64-byte stride from its first byte can miss its last line. I will also prefetch its final byte.

Tests should pin `find` against `scan_parent` for many u values, including 0 and values just below 1, across small n such as 1, 2, 3 and 4. They should also cover weights with zeros and long runs. A fixed-seed resample should produce the same parents as before.